Reading a document only from an ordinary file, and replacing a file on disk in one step through a temporary file beside it, is written out in full inside the documents file code. Other parts of the application that read or save files should get the same care (refusing folders, devices and pipes; keeping permissions, owner and symbolic links; making the save durable), but today they would have to copy that code. I want this file handling to be shared, while documents keep exactly the same outcomes and the same error messages as now.

Right now ReadFileBytes opens the path with O_NONBLOCK, fstats it, turns anything that is not a regular file into errPathFileAccess, and reads in 64 KiB chunks, assigning to bytes only once the whole read succeeds. WriteFileSafely resolves a symbolic link to its canonical target, refuses to replace anything that is not a regular file, creates a temporary file with mkostemp next to the target (falling back to a fixed short name when the extended name would exceed 240 bytes), copies the old mode or applies the umask to 0666, tries to keep the owner, writes, fsyncs, renames, and finally fsyncs the folder. All of this sits in the documents layer together with an Fd guard and a CurrentUmask helper.

None of it is specific to documents, so I am moving it into a platform unit, platform/SafeFile.h, with ReadRegularFile(path, limit, bytes) and ReplaceFile(path, bytes). Both return a plain errno value, 0 on success. I prefer that to returning FileError, because FileError and its messages belong to the documents layer and the platform code should not depend on it. The documents functions then shrink to the empty path check plus a call through FileErrorFromErrno, keeping the creating flag false for reading and true for writing as before. The read helper takes a size limit so that other callers can cap what they load; documents pass kNoSizeLimit, which keeps today's unlimited read.

The catch is that the "not an ordinary file" case used to bypass errno entirely and return errPathFileAccess directly. With an integer return the helpers need an errno to express it. I plan to report it as ENODEV, which matches the meaning reasonably well, and I add ENODEV to the group in FileErrorFromErrno that already maps EROFS, EISDIR and EBUSY to errPathFileAccess, so the user still sees the same message. Whatever the helpers choose for this case has to agree with that mapping. I also need to confirm that FileErrorFromErrno(0, ...) gives an empty FileError; the old code returned {} directly, and the new paths depend on that zero case.

Several behaviours have to carry over into the helpers unchanged: on any failure bytes stays empty (ReadFileBytes still clears it first, but the helper must not leave a partial buffer behind); EINTR during read and write is retried; a zero-length write becomes EIO; a failed fchmod, write, fsync, close or rename removes the temporary file; a failed fchown does not fail the save; and a failed folder fsync after a successful rename is ignored. The helper also has to keep the difference between a missing target, where ENOENT means create, and a stat error that should be reported.

Once the move is done, QDir, QFile, QFileInfo, fcntl.h, sys/stat.h and unistd.h are no longer needed in this file, while iconv.h, cerrno and cstring stay for the ANSI text code and the errno mapping. The new platform source also has to be added to the build, and it is probably worth checking whether other callers should move onto the helpers now or later.

Tests should check that reading a folder and a named pipe both give errPathFileAccess without blocking, that a missing file or an empty path still gives the same errors as before, and that a normal read returns the exact bytes. For saving, they should check that writing through a symbolic link keeps the link and changes its target, that an existing file keeps its mode, that a new file follows the umask, that replacing a folder or device is refused with errPathFileAccess, and that a failed save leaves no temporary file in the folder.